Setting up a directory service and creating a directory queue each repeat the same preparation: select the tree, require a directory login, and open a context at "[Root]". Consolidate this into one shared routine so both paths behave identically and stay in step when the rules change.

SetUpDirectoryService selects the tree with SelectTree and returns any failure. It then returns kNwLoginRequired when plat::NwDirectoryLoginExists is false. It then makes a DirectoryContext at "[Root]" before calling SetUp on its target. NwNdsCreateQueue repeats this sequence almost word for word before it calls plat::NwCreateQueue. The helper OpenDirectory already exists beside it, but it takes a name context and skips the login check. Changes to the directory need that check and always start at "[Root]". Bending OpenDirectory with a flag would muddy its meaning, so I add a sibling, OpenDirectoryToChange(tree, context), declared next to it with a comment.

The order of steps must stay exactly the same. A tree failure comes first, then kNwLoginRequired, then any error from Make. Each caller shrinks to one call and a conditional. RemoveDirectoryService probably does the same preparation and still needs a look. A test should pin three cases through both callers. A failure from SelectTree must pass through unchanged. Without a login the result must be kNwLoginRequired and SetUp and NwCreateQueue must not run. When everything succeeds the target must come from the "[Root]" context.